Plug-ins have no way to report telemetry events, such as an honor vote, to the host's events endpoint. Each plug-in would need its own request code. Plug-ins want a shared sender they can reach from the plug-in object. It should post the event data and hand back whether the post succeeded.

Today the plug-in base class holds the host context, the client handle, the user agent and a log target, all filled in when the host attaches it in Initialize. Nothing on it sends telemetry. A plug-in wanting to report an event would have to build the request by hand. I'll give the class an owned TelemetrySender, kept in a unique_ptr next to logTarget_. It is created in Initialize, after the user agent is set, from the plug-in itself. The accessor hands out a raw pointer. Before attach the pointer is null, because the sender needs the module and host to perform requests. I'm writing that on the accessor so callers check for null rather than assuming the sender exists.

The test should drive the sender through the fake module. It should check three things: that exactly one POST goes to /telemetry/v1/events/<name>, that the data comes through as a single parameter whose JSON matches what was sent, and that a failing host status (503) shows up as the failure code in the returned future. It should also check that the future is already ready once the call returns.